The row-threading helpers used by the step-mask code live inside the render module. Other parts of the project that want to split rows across threads cannot use them without depending on render, and the helpers' callers each decide thread counts differently. I want this row/team threading to be a platform-level facility any module can use. The step-mask stages should keep behaving exactly as they do now.

Today the step mask header pulls in render/row_threads.h. grow_mask_columns and smooth_mask take a render Stages& team, and every thread of that team calls them. On the calling side, prepare_band builds the team with run_stages, passing the cell count of the band. extract_rows and measure_step_source call for_each_row with a cell count, and the helper works out how many threads to use from that count. I am moving this machinery to platform/parallel_rows.h. There, run_team and for_each_row take an explicit thread count, which callers get from threads_for(cells) or platform::row_threads(). The team type becomes platform::RowTeam. It still offers thread(), for_each and members(). Thread-count policy then stays with the caller, and the platform layer does not need to know about pixel cells.

In the step mask files this is only a signature change. Both stage functions take platform::RowTeam& and keep their bodies, and team.thread() still indexes per-thread workspace growth_counts. The header includes the platform header in place of the old one. The step mask .cpp drops its direct include of row_threads.h. The step-source callers switch to the new calls. Whether anything else still includes row_threads.h needs a look before that file can go. Tests for the new header should cover several things. Each stage of a team must see everything written in the stage before it. Each item must be handed out exactly once, and thread ids must stay below the team size. A team of one must run on the calling thread, and stages with an empty or reversed range must do nothing. for_each_row must not use more threads than there are rows.